Opening a new picture on the board currently wipes the drawing before the picture file is even read. If the file turns out to be broken, the user gets an error message and is left with an empty board. Their previous work, and the ability to undo their last stroke, is gone. A picture that cannot be read should be reported and should leave the board exactly as it was.

Today ToolPaintNewPicGBClick calls ResetToFrame and DrawClear as soon as the dialog returns a file name and BoardMode holds. Only after that does it call LoadPic. LoadPic decodes with QImageReader and, on a null image, reports the error and returns false. By that point the bitmap and the paint box geometry have already been reset, and probably so has the undo snapshot. The fix is to move ResetToFrame and DrawClear into LoadPic, after the isNull check and just before LoadBitmap. I could instead keep the reset in the click handler and make it conditional on LoadPic's return value. But the decode happens inside LoadPic, so making LoadPic own the whole "decode, then replace" step is the cleaner choice. It also means any other caller gets the same guarantee. The header comment should say this.

The test should start from a board sized to a loaded wide picture, with geometry QRect(60, 260, 800, 200). It then draws a stroke and tries a file containing garbage. After that it should check four things: exactly one message naming broken.jpg, a Bitmap identical to the one before, unchanged geometry, and PaintScreenshot still set, so that undo restores white at (50, 50).